When a plain or encrypted editable-configuration commit is refused because the controller changed after the configuration was staged, the commit's trace line still logs the check's original reason, typically "OK". The log then contradicts what the caller receives, an out-of-sync refusal, which makes such failures hard to diagnose. The trace should record the reason the commit is actually decided on, including the out-of-sync finding. What each commit returns, and when it refuses, should stay exactly as it is today, for both commit entry points.

Today both VK_CommitEditableConfiguration and VK_CommitEncryptedEditableConfigurationSafe take the lock, store the check's answer in a const `reason`, log it with TELM_LOG, and only then call CommitRefusal. CommitRefusal does two jobs. It runs the out-of-sync proof through LiveConfigurationUnchanged when the check said OK, overwriting its own copy of the reason. It then maps a refusing reason to a commit answer. The overwrite never reaches the caller's `reason`, and the log has already been written, so a proven out-of-sync commit is logged as OK and then returns kCommitEditableConfigurationOutOfSync.

The cause is ordering: the proof happens after the log line, inside a helper that cannot hand back the reason it proved. I plan to split the helper. One function, ProvenReason, takes the check's answer and returns it unchanged, or returns kCanCommitEditableConfigurationOutOfSync when the answer is OK but the live configuration no longer matches the staged one. The other, CommitRefusal, becomes a pure mapping from a proven reason to an optional refusal. Each commit computes the proven reason first, logs it, and then asks for the refusal.

I considered other options. Moving the log into the helper would not work, because each caller logs its own arguments: the encrypted path adds the user, the password pointer and the size. Passing `reason` by reference would make the helper both mutate and answer, which is murkier than a value-returning step. Wrapping the check call keeps `reason` const, and the log then naturally prints what the decision rests on.

Some edge cases need care. The proof must still run only when the check allows the commit, so a check that already refuses does no extra controller read and keeps its own reason. The proof still runs under the CDALock taken just before, as it does now, so the re-read of the data area that the following write relies on stays inside the lock. The `__func__` and `__LINE__` handed to the proof now come from the line computing the reason, still within the same commit function. The rest of CommitRefusal's mapping is untouched; only its signature changes. I probably need to check whether anything else calls CommitRefusal with the old signature.

A test should stage a configuration, change the controller underneath, and commit through both entry points. Each should return kCommitEditableConfigurationOutOfSync and log the out-of-sync reason, not OK. Further cases should confirm that an unchanged controller still commits, and that a check refusing for another reason returns its usual answer without the proof being run.